The private D-Bus test helper lives in the MPRIS test player header and is named for the session bus, yet tests use it to stand in for the system bus as well. Bluetooth, backlight, workspace and lock tests include that player just to get a bus, and they pass their own wait timeouts. The bus should be a helper of its own, with one readiness check and the default wait everywhere.

Today the Bluez devices test includes "mpris_test_player.h" only for `PrivateSessionBus`. The member's comment says it stands in for the system bus, so the session-bus name is misleading. SetUp asserts `bus.isRunning()` and attaches its own "dbus-daemon did not start" message. Further down, a wait for two sightings passes an explicit 10000 to `waitUntil`. The same pattern repeats across the backlight, workspace and session-lock tests. Those other files also move to the split-out bus and drop their hand-set timeouts or settle calls, so this file should follow rather than keep the old names.

I am including "private_bus.h" and declaring `testing::PrivateBus`. SetUp will assert `bus.ready()` without the extra message, on the assumption that the helper's readiness check reports its own failure; that still needs a look. The explicit 10000 goes, and the wait relies on the default timeout in `waitUntil`, which I should confirm is long enough for a daemon-backed round trip. The test's intent stays the same. Connected headphones are reported once on their own and then again with an 85 percent battery. Both sightings must arrive in that order with those exact `AudioDeviceInfo` values.